Level scripts that hurt the Lady, make her take off, or turn her path currently do nothing at all. Her state machine now exists, so these commands should act on the level's Lady. When a level has no Lady, they should stay harmless no-ops.

Today, CWorldSeams::LadyTakeDamage, LadyTakeOff and TurnLadyPath are empty bodies, and the header comment says they wait for the companion's state machine. That machine is in place now, so each seam can forward to world.companion. Damage goes to TakeDamage with the amount and type. Take-off goes to StartLevitation, which plays the take-off animation for the camera's side before entering the state. The path turn adds the delta to pathHeading. Whether her damage counts depends on whether she is under control, and that check lives inside her own TakeDamage. I leave it there and don't add a second check in the seam.

The one edge case is a level without a Lady. There every call must do nothing, so each one checks world.companion against nullptr. The header comment also needs to drop its "wait for" note.

Tests should cover three things. Scripted damage applies only while she is controlled. TurnLadyPath accumulates its deltas. A level with no companion runs all three commands without effect.